Paths and keys can hold NUL bytes or bytes that are not valid UTF-8. When the command-line tool writes them to the console, for example in an error report, they go out raw. The console should show each such byte or bad sequence as U+FFFD so the output is always valid text.

Right now write_console hands its string_view straight to fwrite and then flushes. Whatever bytes a path carries reach the terminal or log file unchanged, including NULs and broken UTF-8 sequences. That can corrupt the display and makes the output invalid text for anything that reads it. I want one function, printable_text, that every console write goes through. It should not be a fix inside each caller that formats a path. The project's unicode helpers already have repair_utf8 and append_utf8, so I use those rather than writing a new decoder. repair_utf8 probably leaves NUL alone, since NUL is valid UTF-8, so I replace NULs in a second pass, and only when one is present.

The declaration comment in the header should say that writing goes through this filtering. I also drop an include that looks unused in favour of the unicode one. The test should pin down three things. Valid multibyte Vietnamese text and a newline pass through unchanged. A NUL and a lone 0xff each become U+FFFD. A truncated trailing sequence such as e1 bb becomes one U+FFFD, not two.